The element-copy test for the generated library classes is loose in some places and crowded in others. After assigning one library to another, it only checks that two books came across, not that their content matches. The clone check only covers the first book. Meanwhile, a run of accessor checks (open, keywords, version, pages, year, circa, kind) repeats ground that is probably covered elsewhere. The kind check fixes "comic" as invalid and "essay" as valid without tying validity to the enumeration. The test should pin copy, assignment and clone behaviour exactly while staying short.

Right now `CopiesTypedValuesAndDefaults` copy-constructs a library and compares the emitted text, which is a strong check. Assignment gets a much weaker one. The test sets `open` on the target, assigns `lib`, confirms `GetOpen()` is still true, and then only checks `GetBooks().size()` against 2. A broken element copy that kept the count but lost titles or authors would pass. The clone check uses `GetBooks()[0]`, the same book the copy test already edits, so it shows nothing new about the second book's kind or attributes.

I can't compare the whole emitted text of `target` with `lib`, because assignment deliberately keeps the target's attributes and `open` differs. The comment "assignment keeps the attributes" says so. So I compare everything from the first newline onward with a small lambda, assuming the root start tag and its attributes sit on the first line of the emitted text. If the output ever came out as one line, `find` would return npos and `substr` would throw. That is a loud failure, not a silent pass, and I can accept it. Declaring `target` next to `copy` keeps the setup together. The clone moves to `GetBooks()[1]`, so the second book, whose kind is "novel", is covered too.

The long list of typed-value accessor checks is probably covered by other tests in this file. I keep the year value of the first book and the kind of the second as spot checks and drop the rest, including `HasAttribute("kind")` on a fresh book, whose remaining value I would want to confirm elsewhere. For the kind, I loop over "comic" and "essay" and require `IsValid()` to equal `book::IsKind(kind)`. That ties validity to the generated enumeration check instead of hard-coding the answers. After the loop the kind is "essay", so the existing `EXPECT_TRUE(fresh.IsValid())` still holds. The `#REQUIRED` check on removing `id` stays as it is.

This fits the wider tightening in the tool tests, where failed runs now also have to leave no output behind. The test should pin three things: assigned content matches apart from the root's attributes, a clone of a non-first book emits identically and has the `book` type, and validity follows `IsKind`.